A step test saved to a file and opened again loses track of which rows were its actual steps. After reopening, its maxima can come from the rows drawn between steps instead of from the measured steps, so they differ from what the recorded test showed. The file should keep a step test's own rows, so that a reopened test computes the same maxima as it did when recorded.

Right now the reader's writtenRows parses a "120-180|400-410" value into pairs. It skips any pair that is not two rows in order, and it always writes into ResolveTest().writtenRows. Only the "noise_rows" key uses it. The test now keeps a second set of spans, stepRows, and trackExtremes ignores rows outside that set whenever it holds any. The writer will emit a "step_rows" line in the same format. That means the reader has to restore it, or a reopened step test falls back to taking maxima from every row.

I could copy the parser for the new key, but the format is identical. Instead I'll make it a general rowSpans that takes the target RowSpans as a parameter. The two action lambdas then just pick the destination, one for noise_rows and one for step_rows. The same lenient handling of bad pairs applies to both keys. Files without the key leave stepRows empty, which probably keeps the old behaviour of considering all rows. The writer already drops spans beyond the row count and omits the line when nothing is left. A test should save a step test with single-row spans, check that the file has the step_rows line and no noise_rows line, then read it back and check that the spans match and that the power maximum falls on a step row.